Adding a whole folder of pictures only works from the command line today, because that front end has its own private way of listing a folder's pictures. Other parts of the slideshow that may need to add a folder would have to repeat it and could drift apart. The folder rules should live in one shared place, and JPEG files should be picked up under both of their usual extensions. The command line's output and error messages should stay as they are.

Right now AddPath checks IsFolder and, for a folder, calls a local ListFolderPictures. That helper opens the folder with opendir and builds an error of the form "cannot read folder '<folder>': " plus strerror(errno). It adds a trailing slash to the folder only if one is missing, and it keeps only entries that pass IsPictureFileName and are regular files according to stat. It does not go into subfolders. It sorts the bare names and then adds prefix+name to result.paths. None of this depends on the command line, so it belongs in the slideshow layer next to the file name check.

I plan to move the scan into a slideshow function that returns the sorted paths and an error reason without the folder. AddPath then puts the "cannot read folder '<path>': " prefix back on. The message stays the same only if the shared scan reports just the errno text, so I need to confirm that. I also want the shared code to keep the trailing-slash handling, the regular-file filter and the sort by name, and to give the same order as before. Once dirent and the sort are gone from this file, the cerrno and cstring includes may no longer be needed here, and that is worth a check.

In the picture name rules, the header comment should say six extensions, with JPEG counted under two. It probably gains the second JPEG spelling, still compared without regard to case. Tests should cover: a folder in sorted order with subfolders and non-pictures skipped, both JPEG extensions in mixed case, folder results added after earlier paths, and the exact error text for an unreadable folder.